When a recording runs long, its WAV file can outgrow what the 32-bit RIFF size fields can describe. Today the sink keeps writing samples past that point, and the header then clamps the sizes, so the header no longer matches the data on disk. The file should never hold more data than its header can state. The recorder should continue a long chapter in the next numbered file well before that limit, so nothing is lost.

Right now WavFileSink::Write calls fwrite with every sample and adds the result to dataBytes_. Only UpdateHeader guards the limit: it clamps the data size to 0xFFFFFFFF minus 36 when writing RIFF and data sizes. So a sink that crosses the limit keeps appending, and the header understates the file. I want the bound applied where data enters. A kMaxWavDataBytes constant of 0xFFFFFFFF minus 36 will hold it. Write will clip count to whatever whole int16 samples still fit, (kMaxWavDataBytes - dataBytes_) / sizeof(int16_t), and return early if none fit. Then dataBytes_ can never pass the limit, and UpdateHeader can cast straight to uint32 without its clamp. Dropping the extra samples only ever happens as a backstop.

The real fix lives on the recorder side. Record calls SplitWhenFull before each sentence, and once the file reaches maxSoundFileBytes it moves the same chapter on to the next number. The default sits 64 MiB below 4 GiB, so the sink's cap should never be hit in practice. Tests use a fake voice that writes a fixed number of bytes per character, with a tiny limit. They check the file numbering, that each playlist names its file, that nothing is lost or repeated, and that MP3 parts are each converted. A unit test for the sink itself would be to write near the cap and confirm the count is clipped and the header matches the bytes on disk.